When a CLI transfer to the panel is stopped by a signal, it does not stop cleanly. It should end before the next command to the panel, still put the panel back at the normal rate, and exit with the interrupted status and a clear message. It must not look like a transfer error. The CLI also needs to offer `backups` and `restore` commands.

Right now runCommand turns a CliError into its own exit status and a ConfiguratorError into TransferErrorBase plus the error code. Nothing handles a stop request. The transfer library is gaining a check before each command: Parts asks the progress handler's cancelRequested and throws TransferCancelled. It clears cancelSource first, so leaving raised speed still reaches the panel. The CLI has to map that exception to the Interrupted status with the message "stopped by a signal before the next command to the panel". That catch has to come before the ConfiguratorError catch. TransferCancelled may well derive from it, which I still need to confirm, and if it does it would otherwise be reported as a transfer failure. I'll include its header here.

The command table also gets runBackups and runRestore. Their implementations and declarations are probably in the commands header and still need checking. The port is closed through the new OpenPort guard, so a cancelled run releases it. The library test already pins down that only the speed command follows the stop, that both sides end at 19200, and that the next write reads the panel first. A CLI test should check the exit status and the message.